Today a single caller can occupy every database connection at once. Tree limits for nodes and depth are not passed to the database session either. Each caller's share of connections should be capped so other callers still get served, and the tree limits should be configured per connection.

Today main builds the pool by passing the URL, pool size and statement timeout straight to the constructor. The pool takes any idle connection for any job, whoever sent it, so one busy caller can hold every connection. Statement timeout is the only session setting applied. The pool now takes an Options struct instead: size, statementTimeoutMs, perCaller and a list of named settings. I fill it from config, passing poolPerCaller and the two tree limits as tamlo.max_tree_nodes and tamlo.max_tree_depth, turned to strings with std::to_string. The pool applies these through set_config on each connect, so they come back after a reconnect too.

Every call to run now needs a caller argument. Each handler that queries the database needs a look so it passes a user or client address. Jobs with an empty caller are not counted toward the cap. A test should show that a caller at its perCaller limit waits while other callers' jobs start, and that every connection has the tree settings.